The report command of the command-line tool can only produce reports through its default, set-based read of the figures. There is no way to ask it to run the report statements exactly as they are written, so the golden report files only ever prove one path. I want a `--literal` option on `report` that runs the statements as written. It should exit with code 0, write nothing to stderr, and give byte-for-byte the same file as the default run. This way both paths are held to the same golden files, and a drift in either one shows up.

Right now the `golden` test runs `report` with `--db`, `--dept`, `--year 2026` and `--month`, and compares the output against `tests/golden/report_<dept>_2026<month>.tsv` for three rows: 010501 June, 0101 January and 0102 December. Separately, `perAccountStatementsGiveTheSameReport` compares the default run with one built from `RunOptions{IncomeQueries::PerAccount}`. The run options are changing. `IncomeQueries` (LinesOnce/PerAccount) gives way to a `StatementPath` of SetBased or Literal, and `RunOptions` now takes a second member, which I leave as `nullptr` here. So this test has to move to `RunOptions{StatementPath::Literal, nullptr}`, or it will not build.

I don't want a separate golden set for the literal path, because the point is that both paths agree. So I add a `literal` bool column to `golden_data` and loop over false and true. `QTest::addRow` takes a printf-style format, so the rows are named with a ", --literal" suffix and stay unique. In `golden` I build the argument list, append `--literal` only when the flag is set, and pass it to `runTool`. Both variants then check the same conditions: exit code 0, empty stderr, and the same golden file. A literal run that prints a warning, or that drifts by one cell, fails on its own row. The tool itself has to accept `--literal` on `report` and pass it through as the literal statement path. I still need to check how it parses its options.

I also fix the comment on the per-account test. It claims "every department" of the demo, but the loop only covers 010501, 0101 and 010602 over a few months. The new comment describes what the test now pins down: the set-based read gives exactly what the statements as written give, compared with `reportGridTsv`.